The command-line interop tool's export and split go through the whole application: they build a document in a command session, run "AdvImport", then "ExportModel" or "ExportAssemblyChildren". Split then guesses which files were written from each child's name. This is heavy, and what it reports may not match what was actually written. Reading and writing model files (STEP, IGES, glTF, OBJ, BREP, STL) should be handled by the interop kernel itself, on the model as read. It should keep part names and assembly structure and give a clear reason when a read or write fails. These two entry points then no longer belong in this file.

Today `RunExport` opens a `CommandSession` and names the document after the input file. It runs "AdvImport" with no parameters, optionally selects an element by name through `Select`, and runs "ExportModel" with the `ModelAxisSource` and `ModelAxisTarget` codes that `ParseAxis` produced. `ParseAxis` accepts 0, 1, 2, x-up, y-up or z-up, and maps an empty text to 2. Afterwards it prints the byte count from `FileSize`, which is -1 when the file is missing. `RunSplit` first checks the folder with `stat` and `access`. It imports with `CreateAssembly` set to true, picks either the named `AssemblyElement` or the first top-level unmanaged one, and runs "ExportAssemblyChildren".

The weak part is how the output is reported. Split rebuilds the list of written files itself. It joins the folder with each child's name plus ".stp" and uses a `std::set` so that children sharing a name are listed once. Then it prints only the paths that `stat` finds. If the command names its files differently, sanitises names, or writes another extension, the listing is wrong without any warning. When no assembly is found locally, the function returns 0 and lists nothing, trusting that the command found one elsewhere. Export is more honest, but it still carries the full application stack just to convert a file. That stack includes the `Document`, selection, `PickedId` and the command registry.

I could patch the guessing. I would rather move the work down to the kernel, where the model is an XDE document and the writer knows exactly what it produces. A reader can fill the document from any supported format. Mesh formats go through OpenCASCADE's CAF readers with incomplete filling turned off, so a file that is cut short fails instead of loading half a model. BREP and STL become one part named after the file. Every failure carries a kind, the format name and a reason. A writer can mesh each part once, with a deflection taken from the options or relative to the part's diagonal. It can also refuse to write a mesh-only model to STEP or IGES, and say which formats can hold it. Axis conversion and splitting belong there too, rather than in hand-built parameter dictionaries in the CLI.

So this file loses `RunExport`, `RunSplit` and their anonymous-namespace helpers: `ParseAxis`, `ProblemWithFolder`, `FileSize` and `Select`. The includes that only they needed go as well: `Path.h`, `CompositeElement.h`, `<set>`, `<sys/stat.h>` and `<unistd.h>`. The header drops `ExportOptions`, `SplitOptions` and both declarations. `RunImportPart` and `ListCommands` stay as they are. The argument parsing and dispatch that call these two functions will break, so they need a look. Any build list naming the reader and writer sources needs updating too.

There are edge cases to carry over to the new path. Two children with the same name must not collide silently in the output folder. An unwritable or missing folder still needs a clear message. A model with no shape, or with shapes but no faces to mesh, must fail with its own reason and not just report a zero-byte file. The axis spellings the CLI accepted should keep working if export stays a user-facing command.

For tests, the existing CLI export and split cases should move to the kernel level. Useful cases are: a truncated glTF is a parse failure, not a partial load; a mesh-only model written to STEP is refused with the mesh-only message; an unknown output extension is rejected. Split should report exactly the files it wrote, including when two children share a name.